Requests whose X-Kdr-User name is malformed UTF-8, or holds control or bidirectional characters, are accepted today. The server quietly rewrites the name, so the history can show a different name from the one sent. Such requests should be refused with a clear error, and valid names such as "João 😀" should still be accepted.

Today the server percent-decodes the header in userOf, which drops code points below 0x20 and 0x7F and cuts the result to 100 characters. Because decode turns each malformed byte into U+FFFD, an overlong "/" comes through as two replacement characters and a stray 0xFF as one. C1 controls such as U+009B, and bidi overrides such as U+202E, pass through untouched and reorder how the history displays the name. Silently mending the name hides this from the desktop. I would rather refuse the request with InvalidArgument and a Portuguese message that says what is wrong.

I'll move the parsing beside the other header checks as userNameOf. It validates with utf8::isValid, the one UTF-8 rule used everywhere. It then rejects code points below 0x20, 0x7F to 0x9F, and isBidiControl, and cuts the result to 100. RequestHeaders gains a user field. AccessGuard::check runs this after the token check and before the content-type check. An absent header decodes to empty, which is valid.

Since the guard has already passed, the dispatch lambda can dereference the result. The server then no longer needs the utf8 include. Tests should send "adm%C0%AFin", "%E2%80%AEnimda", an escape sequence, "x%FF" and "%C2%9B", expect 400 for each, and check that nothing is written. They should also expect 200 for "João 😀".